Start-up is slow. Before the first window can draw any text, the program loads the system's font configuration, and that load takes longer than the toolkit's own start-up. It currently runs only after that start-up finishes. The login window should appear on screen sooner, and the start-up benchmark should measure when it does.

Right now main builds the Application, sets up translations, context, backup and the WindowRegistry, and only then creates the windows and starts. Fontconfig gets initialised lazily, the first time a window needs to lay out text, so that cost falls on the critical path after Qt has already started. FcInit doesn't depend on the QApplication, so I can start it on a std::thread in main, after the signal setup and interrupt guard, just before Application is constructed. Then I call wait() before the first window is built. In this header that becomes a small non-copyable FontConfigWarmUp holding the thread, which keeps the header free of any fontconfig include. Its destructor also joins, so an early exit or exception never leaves a joinable std::thread behind, which would call terminate.

The other half of the work is building only the login window before it shows and creating the rest after its first paint. Lookups such as byName need to force creation if the rest are asked for earlier, for example when a password is typed ahead. The first-paint quit used by the benchmark should use QCoreApplication::exit so that nothing queued behind it runs. Tests should check that only TfrmPassword exists at first, that every window follows after the paint, and that an early login builds all of them at once.